The first filtering after a long log loads is slow, and most of its time goes into distances between consecutive fixes. Each step is computed in long double, where sines, cosines and atan2 are much slower than in double, and nothing gains from it: fix coordinates come in as plain doubles, and the formula stays accurate at double precision even for the smallest steps a logger records. Computing each step faster is wanted, with no visible loss of accuracy. The running total of the steps should keep its current extended precision.

Right now GeodesicDistance takes long double latitudes and longitudes. It converts each value with DegreesToRadians and runs Andoyer's formula entirely in long double: three angles, their sines and cosines, an atan2, three square roots, and the H1/H2 correction terms. The step memo holds long double too. FillStepMemo fills it across threads with signed long double coordinates. TJourneyStatistics::Add uses it through a long double* stepKm and falls back to a direct call when the predecessor doesn't match. On a long log, the first filtering is basically one call to this function per step, so the extended-precision trig dominates.

Extended precision buys nothing here. The inputs start as the record's floating-point fields, and the formula is well conditioned. I expect a step computed in double to differ from the long double result by under about 1e-13 of the step itself, even for a millionth-of-a-degree move. The real cost is sin, cos and atan2 in long double, which are about five times slower than the double versions. So I'll change the function's parameters and all its intermediates to double and keep the return type long double. ConvertDistance still takes and returns long double, and TotalDistance keeps accumulating in extended precision, so summing many small steps doesn't lose anything. I'll also drop DegreesToRadians. The half-angle conversion becomes a multiply by one constant, pi/360, instead of halving and then converting. I'll remove its declaration from the header as well; any other callers still need checking.

Another option would be to keep long double everywhere and only cache more aggressively. But the memo already computes each step only once, so what's left is the cost of that single computation, and only the precision change reduces it. I could also leave the signature as long double and convert to double inside the function. That works, but the header would then promise a precision the function doesn't use, so the parameters should say double.

The step memo drops to double as well. Add's stepKm parameter becomes double* in both the header and the definition, and FillStepMemo assigns a double quiet NaN and casts the result to double before storing it. In FillStepMemo the sign handling can move to SignedLatitude/SignedLongitude on the record. That needs checking: those accessors must flip for 'S' and 'W' exactly as the inline ternaries do now. In Add, PreviousLatitude, PreviousLongitude, lat and lon stay long double. They're compared against the predecessor in long double, so I'll cast them to double only at the call site, and only the memoized result gets narrowed to double. The comparison logic stays as it is. Narrowing the memo is what keeps both paths consistent: a re-filtering gets the same step value as the first pass, as the header comment promises.

Edge cases: identical points are still skipped, before the call in FillStepMemo and after it by the `d != 0 && isfinite(d)` check in Add, so the w == 0 division behaves no worse than it does now. Antipodal or near-pole inputs behave the same as the long double formula, just at a lower precision that still has plenty of headroom.

For the test, the existing known-distance checks (one degree along the equator, one degree of latitude, Paris–London) should still pass. I'll add one that pins down the tiny-step claim. A 1e-6 degree longitude step on the equator should match a·π/180·1e-6, about 1.11319456e-4 km, to a relative tolerance of 1e-7. That would catch any cancellation that double precision introduced in the small-angle terms.